When the other machine presses "Start Game" and then goes back before this machine has pressed its own "Start Game", this machine ignores it. It stays in the network set-up, and its later "Start Game" hands its screens to a machine that has already left the game. The network game should end here too, as it does once partnered.

At present, receive_set_up_back ignores menu item 20 unless from_partner(message) holds. Before this machine's own "Start Game" there is probably no partner recorded yet. So a Back from the machine that already reached its Game Screen and returned is dropped. Then nothing closes the linked screens or ends the network set-up, and the user's next "Start Game" follows a machine that is gone. I keep the partner check when partnered is set, so a stranger still cannot end an established game. When there is no partner, I accept the message from any active node that is not this machine, checking is_node_active(message.node) and that net_nodes[message.node].self is false. The in_flight, flight_running and network_active guards stay as they are.

The header comment needs to describe the wider sender rule. A test should have BRAVO send item 20 with an EV_SELECT event before this machine starts. It then checks that network_active drops to 0, game_mode returns to GAME_SINGLE and the modem line reads "Data link lost - Select network channel".